The benchmark source doesn't follow the formatting style that the rest of the project is being brought into line with. Long conditions break after the "||" operator, and a long constructor call is aligned under its opening parenthesis. Reformat it to match the project style so diffs stay clean and automated format checks pass, with no change in behaviour.

Across the project the code is moving to one formatting convention. Binary operators such as || and = go at the start of the continuation line, not the end of the broken one. Long argument lists continue with a fixed indent rather than aligning under the opening parenthesis. Braces for function bodies go on their own lines. The benchmark file still has two spots in the old style. In WriteViaRename, the chained open/write/close/rename failure test ends its first line with ||. In PreparePagesWithStatusBar, the TPagePreparation construction aligns its arguments, including the processEvents lambda, under the parenthesis.

I only move the line breaks. The condition keeps its exact order and short-circuiting, so the "bare write failed" throw happens in the same cases. The constructor keeps the same arguments in the same order. Nothing needs testing beyond the benchmark still building and running as before, plus the formatter reporting no further differences in this file.